Message boxes raised on host threads before the host layer has registered the application's main window end up with no owner. They can pop up detached or behind the host. Until the window is registered, boxes should still find and attach to the host's main window where the platform can locate one.

Right now GetAppMainWindow just returns whatever is stored in g_mainWindow, which stays null until the host layer calls SetAppMainWindow when the plug-in starts. Any prompt shown before then gets a null owner. I want a fallback that looks the window up only when nothing has been set. An explicit SetAppMainWindow still wins, so hosts that register their window keep their current behaviour. I keep the lookup per call rather than caching it into g_mainWindow. That way a later SetAppMainWindow is never shadowed by a stale guess.

The lookup is platform work, so it goes next to ShowPlatformMessageBox as FindPlatformMainWindow. The intended rule is the visible, unowned top-level window of this process, and a window of the calling thread is preferred first. The POSIX part just returns nullptr, since there is no owner window to find there. The header comment needs rewriting to describe the lookup. Tests should check that a set window is returned unchanged, and that without one the result equals the platform lookup, which is null on POSIX.